The per-device status line prints the backup path exactly as stored, often as a long absolute path that clutters the bench output. When the backup sits under the current working folder, the line should show it relative to that folder. Any other backup should still show its full path.

Today DeviceLine appends "  backup " plus device.backup verbatim whenever the backup is non-empty. If the path is absolute, the operator at the bench sees a long prefix that only repeats the folder they are already in. I want to name the file from the current folder when it lies inside it, and otherwise keep the stored path. QDir::current().relativeFilePath does the work. If the backup is outside the current folder, the result starts with "..". A chain of "../../" would be harder to read than the original, so in that case I fall back to device.backup unchanged. The check only looks at a leading "..", so a file whose own name begins with ".." would also keep its stored path. That is acceptable.

The header comment's example line should change to "backup backup/...ini" and note that a backup in the current folder is named from there. A test should set the working directory, then check two things. A backup inside it should print as a relative path. A backup in a sibling folder should print exactly as stored.